The output queue reports its byte size and whether it is empty, but it cannot say how many queued files are still waiting to be fully written. Callers need that count, for example to limit or report pending file transfers, without walking the queue themselves.

Today OutputQueue keeps a deque of Block entries plus a running m_size. appendFile pushes a block with an fd and adds its length to m_size. consume advances the front block and pops it once begin reaches end. clear empties everything. Nothing tracks how many of those blocks are files. I could count blocks with fd >= 0 on demand, but that is linear in the queue length. A counter kept alongside m_size and exposed through a const accessor costs almost nothing.

The counter goes up in appendFile. It goes down only where a file block actually leaves the queue: in consume, when first.begin == first.end and first.fd >= 0, just before pop_front. clear resets it to zero. A partially consumed file must still count. Any other place that pops or drops blocks probably needs the same decrement, which I still need to check. A test should append data and files, consume part of a file, then all of it, and call clear, checking the count after each step.